Reading a text input today takes no options: the fixed default format is all there is. When a line is refused, the caller learns only the line number, never why. Users want to pass text options such as usecols, and want a clear ValueError when those columns do not fit the first data line. They also want a refused line to carry its reason, so an error can say what is wrong, such as an empty field. The moment pass is also to read large plain files on several threads, so it must notice if the file changes or shrinks while it is read.

Right now text_input::open opens the source and builds a record_reader with no options. It reads the first record and sorts out failures. A failed reader or damaged stream becomes a read error. Zero columns becomes no_data with ENODATA and a fixed message, and anything else becomes a bad first line. line_error reports bad_line with only the line number, and read_error takes its errno from reader_->error_number(). None of this can carry text options or say why a record was refused.

So open takes an input::text_options and hands it to the record_reader. When the first record yields no columns, I ask reader_->last_error(). If it is column_out_of_range or duplicate_column, the trouble is the user's usecols, not the data, so I return the new failure::bad_options with that reason instead of falling through to no_data. These checks come after the failed-or-damaged test, because a damaged compressed stream can decode to a malformed first line before its checksums fail. line_error likewise copies last_error() into pass_error::reason. The binding then adds a second note only when text options were given, so the default format's error stays the same. I also move read_error to source_->error_number(). The byte source is where the errno originates, and I would rather not rely on the reader mirroring it. Whether the reader still keeps its own copy needs a look.

For the threaded moment pass, worker threads read byte ranges with pread from the descriptor that byte_source::plain_file exposes. It exposes one only for a regular file read unchanged; pipes, decoders and memory give -1. I wrap that in plain_file_fd and plain_file_offset, so the pass knows where the single-reader prefix ends and the ranged reads start. A file that keeps changing under parallel reads would give silent garbage. So at open I fstat the descriptor and keep st_size and st_mtim. plain_file_changed compares both, down to the nanosecond, and check_plain_file_end reports EIO with a fixed message when the file is now shorter than the offset read up to. I chose fstat over checking each pread's return. It catches changes that do not shorten the file, and it costs only a few calls. If fstat fails I treat the file as unchanged rather than inventing an error.

Workers may refuse a line while the stream underneath is in fact damaged. explain lets the caller turn such a bad_line into the read error, as the sequential path already does.

Tests should pin these down. A usecols past the first line's width, or a repeated column, must raise ValueError with the described reason, not "No data". With options, a refused line must carry both notes, while the default format keeps its single note. A damaged compressed input must still report a read error, not a line error. Truncating a plain file during a threaded pass must report the shorter file, and rewriting it at the same size must still be noticed.